The stream transport does not tell its receiver why a connection ended. When the peer resets the connection, the receiver should get that reset's error. When this side ends the connection itself, for example over a frame above the maximum length, the receiver should be told the connection was aborted here. When a send fails because its bound was reached, the receiver is given 0xFFFFFFFF today; it should get a timeout. Callers need real causes to tell the cases apart and log them.

Today the tests check that a close happens but not the code it carries, or, for the failed send, that the receiver gets an abort carrying 0xFFFFFFFF. That is a placeholder, not a Winsock error. Nothing pins down what code OnTransportClosed carries when the peer resets the link, or when this side drops the connection over an oversized frame. The probable cause is that the transport reports a generic value, or nothing useful, in place of the real error it hit. I want each end reported with a real Winsock code: WSAECONNRESET for a reset, WSAECONNABORTED when this side ended it, WSAETIMEDOUT when the send bound was reached.

I could keep a private sentinel and map it later, but receivers already take a DWORD code. Standard Winsock values mean no new vocabulary and read well in logs. The transport code that closes on an oversized frame, that gives up on a send, and that sees a read fail with a reset all need to pass the matching code through. I should also check that callers comparing against 0xFFFFFFFF are updated.

For the tests, a reset is made by setting SO_LINGER to {1, 0} on the peer and closing it, then clearing link.peer so teardown does not close it again. Closed() should then hold exactly one WSAECONNRESET. The oversized-frame case should show exactly one WSAECONNABORTED. The failed-send case should show exactly one WSAETIMEDOUT abort. Expecting exactly one entry also keeps each end from being reported twice.